The recapitulation page has layout faults. After a page break, the rows on the new page come out in the header's larger font instead of the row font. A large amount, whether a division's price or one of the totals, can run left across the column rule into the description. The amount-in-words line at the bottom can reach past the frame's inner rule. I want amounts to stay inside their column, set smaller or taken onto a second line when they are too wide. Later rows must leave room for that second line. Row text must keep its own size across pages, and the words must stay inside the frame.

Today the recap prints each division's price, and the A, B, C and rounded-C totals, with PrintRightAligned. That call only aligns the figure against a right edge, either ColPos[3] or totalsRight. Nothing stops a long formatted number from reaching past ColPos[2] into the description column. The page-break path, BreakRekapPage, resets MarginTop and CurY and reprints the table header. The header ends with its own 12-point font set, and nothing puts the row font back, so every row after a break inherits the wrong size. The words line wraps from MarginLeft + LineThick with a width of PageRight - MarginLeft - LineThick, which takes it up to PageRight, beyond the inner rule of the frame.

For the amounts I'll use the fitted right-aligned printer that the RAB and analysis forms also use. PrintFittedRight gets the column's left rule, ColPos[2], as a bound along with the right edge. It sets the text smaller if needed and falls back to a second line when even that is too wide. It returns how many lines it used, so I advance CurY by (lines - 1) * RowHeight1 and the next row starts below the figure. The four totals repeat that same pattern, so I'll give it a small local helper, PrintTotal. The division row is a single call and stays inline. Only the right edge varies: ColPos[3] for A, totalsRight for the others. The left bound stays ColPos[2] throughout.

For the font, the simplest fix is to set Canvas().setFontSize(kRowFontSize) right after PrintRekapTableHeader inside BreakRekapPage. Changing the header routine to restore the font itself would be wider, and that routine probably serves the first page too. For the words, I'll narrow the width by two more line thicknesses, to PageRight - MarginLeft - 3 * LineThick, so the wrap stops inside the inner rule.

One edge case still needs a look. CheckRekapPageBreak runs after each row, so a figure that takes two lines just before the limit may land on the reserve. I'll check whether that matters. Tests should pin down several things. An oversized amount must never start left of ColPos[2]. CurY must grow by one RowHeight1 for a two-line figure. Rows after a break must use kRowFontSize. The wrapped words must end before the inner rule.